When a message box shows a long path or any long text without spaces, for example a "Folder not found" warning from the file chooser, the line runs past the box's edge and gets cut off. The user then cannot read the whole path. The full text should wrap inside a box that stays no wider than the screen. Copying the box's text with Ctrl+C should still give back exactly the original message.

Every box's text already goes through a limiter that caps line length and line count. A QMessageBox wraps only at blanks, so a path within those limits still can't fit when it has no blank in it. MessageDlg and the file chooser's warnings currently hand the text to QMessageBox as it is. I will declare BreakableText next to Quoted, with a LongRun constant of 30. It inserts zero-width spaces into any run longer than that: first after "/" or "\\", and then between characters wherever a piece is still too long. This way the rendering wraps and nothing visible changes. Escaping the text or switching to a custom label would lose Qt's own layout.

The catch is that the zero-width spaces would end up in the clipboard. So the box class I use has to strip them from what Ctrl+C copies. Every box has to use that class, and that includes the chooser's warnings. The tests need a helper that reads a box's text without the breaks. A test should pin down four things. Removing the breaks gives back the input exactly. No piece between blanks or breaks is longer than LongRun+1. Short words are left untouched. A 303-character path shows in full inside a box no wider than the screen, and its copy contains no U+200B.